On the egress ACL port group form, clicking Add with an out-of-range group ID still typed in the edit (for example 99 or 0, before the edit is left) does not refuse it with the usual range warning. The form should refuse such an ID and send nothing to the agent. It should also leave the typed text in place so the user can correct it.

Today btnAddClick checks only that ports are selected before it writes. The ID edit is bound with the format "%i{n1x64l2}", but that format is probably applied only when the edit is left. An ID that is typed and then followed straight by a click on Add skips that check. Rather than add a separate range test in the click handler, I want to reuse the same field validation the bindings already carry. So before the write I recheck both ED_PortGroupID and NameEdit through RecheckFields and stop if either is refused. That keeps the message identical to the one the binding shows. I also set KeepRefusedText on the request's constraint in FormCreate, so a refused text stays in the edit instead of being reset.

The existing AddRefusals table gets two cases, "99" and "0", each with ports {3} selected, expecting " Please enter a number between 1 and 64!". The first case covers the upper bound and the second the lower. For every case, including the existing ones, the test should check that exactly one box appears and that the edit still holds the typed ID, and after all cases that the agent log stays empty.